The start-up benchmark reports only the median time from fork to first frame on the X server and the median peak RSS, each with a ratio against the first program. A single median hides how noisy the timings are, and wall-clock time alone can't tell a program that does more work from one that just waits longer. The report should also show the spread of the first-frame times and the CPU time (user plus system) each program spends. CPU time should get its own ratio against the reference, so comparisons stay meaningful on a loaded or jittery machine.

Right now each `Program` collects `frameMs` and `rssMiB` per run. Peak RSS comes from `usage.ru_maxrss` in the same `rusage` that the run already fills in. At the end, `median` sorts a copy and averages the two middle values when the count is even. The table prints median first frame, median RSS, and time and memory ratios against `programs.front()`. Nothing records how much CPU the process used, and nothing shows whether the median sits in a tight cluster or a wide scatter. I want both.

The CPU number is nearly free. The `rusage` already read for `ru_maxrss` also holds `ru_utime` and `ru_stime` as `timeval`s. I'll add a `cpuMs` vector to `Program` and push the sum of the two, converted to milliseconds, next to the other samples. I'll write a small `ms(timeval)` helper for that, alongside the existing `nowMs`, which works on a `timespec`. I could keep timing on the wall clock and leave CPU out, but wall time includes waiting on the X server and on settling, so it can't separate work done from time spent blocked.

For the spread I need quartiles, so I'll generalise `median` into `quantile(v, q)`. It sorts the samples and interpolates linearly between the two nearest positions at q times (n − 1). With q = 0.5 this gives exactly the old median for both odd and even n, so `median` becomes a thin wrapper and the existing columns don't move. The `above` index is clamped to the last element, so q = 1 and a single sample (runs = 1) both work without reading out of range. An empty vector would still go wrong, because `v.size() - 1` underflows. The `runs < 1` check probably keeps that from happening, but the warm-up clear path should get a look to confirm at least one sample survives it.

Other things have to change with it. `Program` is built with aggregate braces, so the push in `main` needs a third empty `{}`. The warm-up reset must clear `cpuMs` along with the other two vectors, or warm-up samples would leak into the CPU median. The header and table then grow to seven columns: first frame with its 25th–75th percentile range in brackets, then ratio, CPU time, ratio, RSS, ratio. The format string and the argument order have to match column by column. That is easy to get wrong, so I'll count the specifiers against the header separators.

A test should pin down `quantile` on small inputs. One element should return that element at any q. For two elements, the median is their mean. For an odd and an even count, 0.5 should match the old `median` exactly, and 0.25 and 0.75 should come out of the interpolation at the values worked out by hand. It's also worth checking that the printed table has the same number of cells in every row as in the header.